Laying a snake onto the board in a set-up state lives in a benchmark-only helper, `LaySnake` from `bench/lay_snake.h`. UI tests such as the level-seven duel fixture and the benchmarks both reach into it. Test set-up should come from one shared test kit that every kind of test uses, so that snakes are placed the same way everywhere and the benchmark directory is not a dependency of the UI tests.

The `LevelSevenDuel` fixture starts a two-player campaign game on level 7. It then calls `LaySnake(access, 1, Path(...), kRight)` and `LaySnake(access, 2, Path(...), kLeft)`, places food, repaints the empty cells and draws the snakes. Because of this the UI test has to include `bench/lay_snake.h` just to position two snakes. The kit's `GameAccess` in `tests/kit/game_access.h` already has `Place(player, cells, dir)`, which other tests use with a cell list and a direction. So I call `access.Place` directly with the same paths and directions, and I swap the bench include for the kit header. I am not keeping a thin wrapper, since it would duplicate `Place`.

The benchmark that builds the longest snakes at level seven changes the same way, so it no longer needs the bench header either. Someone still has to check whether anything else uses `bench/lay_snake.h` before it can go. I need to confirm that `Place` sets body cells, head index and direction the way `LaySnake` did. The duel's later steps (food, repaint, drawing) depend on that. The existing UI assertions on the level-seven board should keep passing unchanged.